The casaluxctl test that kills the simulated interface and expects "off" to fail with exit 1, leaving the state unchanged, is flaky when tests run in parallel. Once the simulator dies, its pseudo-terminal number can be handed to another test's simulator. That simulator answers, so the command succeeds where it should fail. The test should model a pulled adapter the way a real system sees one: the device path casaluxctl was given disappears with the adapter. The failure check should then be deterministic.

Right now the Rig hands casaluxctl the simulator's raw device path through CASALUX_SERIAL_1 in ctlEnvironment(). In the test that ends by killing the simulator, rig.sim.kill() frees the pseudo-terminal, but the path string is still in the environment. The kernel can reuse that pty number for a simulator another concurrently running test starts. When that happens, casaluxctl opens a live port and gets an answer, and the exit-1 assertion fails at random. The test assumes a dead device path stays dead, and a pty path does not.

Real hardware is normally addressed through a by-id style link that udev removes when the adapter is pulled. So I want the test to go through such a link. I add a throughLink flag to the Rig. When it is set, ctlEnvironment() passes linkPath() instead of sim.devicePath(). In the test, after starting the simulator, I set the flag and call rig.relink(rig.sim) to point the link at the simulator. When the interface is "pulled", I kill the simulator and then remove the link with QFile::remove(rig.linkPath()). The path casaluxctl then tries cannot exist, so no other program can answer it. Forbidding pty reuse is not possible, and retrying is only a workaround. Modelling the link is both closer to reality and deterministic.

The flag defaults to false, so other tests keep using the raw path. I still need to check that linkPath() and relink() behave as I expect inside the Rig, and that the link lives in the per-test folder so parallel tests don't share it. The test should pin down three things: the earlier "on" still works through the link, removing the link succeeds, and after removal "off" exits 1 with a single error line while DenLamp's state stays "True".